When another program holds the database file and a button on the journal form tries to write, the user can sit through the lock wait more than once, because the reads that follow the failed write also wait for the file. They may also get more than one error message. One click should meet at most one wait and show exactly one message saying nothing was saved. The tests should hold every button on this form to that.

Today ExpectRefused in the Form9 write-failure tests refuses writes, clicks the button and then checks several things. It checks that some critical message appeared, that the message says nothing was saved, that the row counts are unchanged, and that List2 still lists the same number of rows. HasCriticalMessage passes just as well when two critical messages show up, and nothing checks how many times the connection waited for a lock. So a button whose write waits out the busy timeout, and whose refresh of List2 then waits again, passes unnoticed. The Database gains a LockWaits counter, and refresh reads can opt out of waiting. The test should use both.

I take a snapshot of Shared().SharedDatabase->LockWaits() before the click and compare the difference afterwards, because the counter lives on the shared connection and keeps growing across tests. For Refusal::QueryOnly I expect zero waits, probably because that refusal does not come from a lock held by another connection. The other refusal kinds should wait exactly once. I replace the HasCriticalMessage check with a count of MsgIcon::Critical entries in host_.Messages(), which must equal 1, and print LastMessage on failure. The Form9 button handlers probably need their follow-up reads looked at so that this count holds.